Several single-statement `if` and `for` bodies in the picture load/save code, and in the benchmark helpers next to it, are written without braces. The rest of the project's style expects every control-statement body to be braced. Unbraced bodies make later edits risky: a second statement added under an `if` silently falls outside it. They also make these files inconsistent with the rest of the codebase and with automated style checks. The wanted outcome is that every such body is braced, with no change at all to behaviour, error messages or control flow.

In Picture::Load, Decode, Save and Encode, several guards are bare one-line `if` bodies. These include the `!path` checks, the `!file.IsOpen()` checks, the `Decode(&file, type)` early success, the loop over kAttempts that returns on the first decoder to succeed, and the JPEG encoder's success return. The benchmark side has the same pattern in the Pattern and Palette fill loops, the inner loops of RunLengthPixels, and the SkipWithError call in its Decode helper. None of these is wrong today. Each body really is a single statement, so the compiler sees exactly what the indentation suggests. The aim is a uniform rule, so that a future edit cannot add a statement that looks guarded but is not.

I am only wrapping each existing body in braces. I am not restructuring anything, for example folding the two `IsOpen` checks in Load into a helper or merging the JPEG success/failure paths. Those would touch logic, and logic is exactly what this change must leave alone. The ordering matters in Load: the saved keptError copy, the reopen of the file and the conditional restore of info_.lastError all stay in place. In Decode, the seek back to `start` after each failed attempt must stay outside the braced `if`, still at loop level, so every attempt begins from the same position.

The risk is mechanical: a brace landing around the wrong span, especially the `file->Seek` line in the attempt loop or the SetLastError after the encoder. The existing tests should pass unchanged. Worth confirming are a failed named-format load that falls back and keeps the named decoder's message, and a failed-then-succeeded decoder sequence that relies on the seek. I should probably also sweep the rest of the project for remaining unbraced bodies so the rule holds everywhere.